Saving a settings, roster or record file currently goes through a temporary file next to the target. If a link already stands at that temporary name or at the target, the save can follow it: it may overwrite an unrelated file, create one elsewhere, or leave the target as a link. Saves must never write through a link, and the target must always end up as a plain file of its own. Temporaries left behind when a save was cut short should also be cleared at start-up, and nothing else in the folder should be touched.

WriteWholeFile writes the new bytes to the target's name plus ".tmp" and then moves that file into place. The existing test for a failed write shows that the old file survives a failure. The weak step is opening the temporary. If something already stands at that name, the open probably follows it. A link there sends the bytes into whatever it points to, or creates that file if it does not exist. The rename that follows then probably moves the link itself over the target, so the target becomes a link as well. A link at the target itself is probably already replaced by the rename, but I want that pinned too, not assumed.

I keep the fixed temporary name rather than switching to a unique one. A fixed name lets start-up cleanup recognise our own leftovers exactly. Before creating the temporary, I clear any link or file standing at that name. I then create it exclusively, without following links, so nothing planted between those steps is written through. A folder at the temporary name is a different case. I don't remove it, so the write simply fails. The record tests elsewhere rely on that failure of the second record to hold back the first.

For start-up, RemoveStrayTemporaries takes a folder and an extension. It removes regular files and links named with that extension plus ".tmp". It unlinks a link rather than its target. It leaves folders, real data files, and other ".tmp" files such as a player's notes alone. The call site in start-up still needs a look. It probably belongs wherever the save folder is first used.

The tests cover four cases: a link at the temporary name and a link at the target, each pointing at an existing file or at nothing. In every case the pointed-to file must keep "precious" or still not exist. The target must not be a link and must read "new". Nothing at all may remain at the temporary name, which I check through symlink_status so a dangling link also counts. For the cleanup, I list the folder afterwards and compare the names left. I also confirm that the file a stray link pointed to is still intact.